Under an emulator such as qemu-user, the hostile-input tests assert peak-memory bounds that measure the emulator's own memory, not the run's. Those checks fail even though the code is fine. Skip memory bounds wherever the measurement cannot reflect the run, not only under sanitizers.

Today the two bounded-memory tests in this file guard their peak-memory check, run.peakKiB() under 64 << 10, with !kSanitized from support/sanitized.h. Sanitizers are the only case treated as making the peak unreadable. Running the tests under an emulator inflates the peak the same way, so the check fails on a run that behaves correctly. The exit status of 1 and the "broken package" message still hold, and those assertions should keep running everywhere. Only the memory check should turn off.

I'll replace the sanitized-only flag with one question, measuresTheRun(), from a new support/measured_run.h. It is true only when neither sanitizers nor an emulator are in play. The vpk inspect test and the many-files memory test should use it too. That is better than adding an emulator check beside kSanitized at each call site. The strace syscall-count test is a separate problem: strace sees the emulator's calls. It needs its own underEmulator() skip, and its kernel comments should drop qemu-user. A native, unsanitized run must still enforce the 64 MiB bound.